The keyword list can't be used from the keyboard. Tab never reaches it, so there is no way to move between keywords, open a verdict, delete a keyword or bring up the row menu without a mouse. In a narrow window, scrolling sideways also moves the Keyword and Verdict columns out of view. That leaves the figures without their keyword and verdict. The verdict popover opens against the whole row rather than the pill it explains.

I want:
- Full keyboard use of the list, with a visible focus row that appears only while the keyboard is in use.
- Keyword and Verdict to stay in place at the edges while the other columns scroll.
- The popover to open at the pill.
- An empty list to show its message cleanly, with no sideways scroll bar.

Right now KeywordTable is set to NoFocus and NoSelection, so it takes no keys at all. The corner widget where the scroll bars meet is a bare transparent QWidget that is created once and never shown or hidden again. The popover is placed against a rectangle covering the whole row across the viewport. Every column is laid out by QTableView's default geometry. That geometry is why a sideways scroll carries Keyword and Verdict out of view: nothing in the table knows those two columns are meant to be pinned. KeywordColumnHeader already has isPinned and its own section rectangles for them, so only the rows lag behind.

For pinning, the textbook Qt approach is a second frozen view laid over the first. I would rather keep one view. I'll override visualRect so that pinned columns take their x-extent from the header's sectionRect, and indexAt so that it resolves columns through the header's sectionAt. That way what is under the pointer matches what is drawn. The delegate clips the scrolled cells between the pinned ones, and my paintEvent then paints Keyword and Verdict on top through paintPinned, followed by the header's pinned edges. Scrolling the pixels sideways would drag the pinned cells along, so scrollContentsBy repaints the whole viewport whenever dx is nonzero. The header viewport also needs an update on every horizontal value change. scrollTo restores the sideways value when the target column is pinned, so only the vertical position moves.

For the keyboard, I'll keep NoSelection and treat currentIndex as the keyboard's row, always in the Keyword column:
- moveCursor maps Up/Down, Page and Home/End to a row clamped to the list, with a page of viewport height over kKeywordRowHeight minus one, never less than one.
- It returns nothing for an empty or missing model.
- Left/Right trigger sideways single steps instead of changing column.
- Enter opens the verdict popover.
- Delete emits deleteRequested with the row's id.
- A keyboard context menu opens at the current keyword's centre.

The focus row should show only when focus arrived by keyboard. A mouse press or a mouse focus-in clears that flag. Popup and active-window focus reasons leave it as it was, so returning from the popover or another window doesn't change what is shown. I also need Qt::StrongFocus, and tab key navigation turned off so Tab leaves the list.

A model reset is the tricky case. Before the reset I'll record the current row's id and row number. Afterwards, if the table has focus and rows exist, I look the id up again with rowOf. If that keyword was deleted, I fall back to the old row number clamped to the last row.

Several smaller changes go with this:
- An empty list turns the horizontal scroll bar off and resets its value.
- The placeholder is parented to the table rather than the viewport, because viewport children move with sideways scrolling, and it is kept over the viewport in updateGeometries.
- The corner widget is hidden unless both scroll-bar containers are visible. It is driven by an event filter on their ShowToParent and HideToParent events, because the scroll area leaves it shown at no size otherwise.
- minimumSizeHint shrinks to the header plus the scroll bar, so a small window still lays out.
- The popover anchors at verdictPillRect within the pinned verdict rect.

Tests should pin down the following:
- Keyword's left edge stays at 0 and Verdict's right edge at the viewport's right at both ends of the sideways scroll, while a scrolled column's rect shifts by the scroll amount.
- indexAt returns the pinned column over those rects.
- The arrow and Page keys move focusRow as expected, and a mouse press hides it.
- The current keyword survives a re-sort, or lands nearby after a deletion.
- Enter and Delete do their jobs.
- The popover sits at the pill.